When the database's folder can be written by every account on the PC, the program starts silently. Another account could drop files there that read or damage the diary. Startup should carry on, but the desk should be told which folder is open so the PC can be fixed.

Right now setDB takes the database and tries a backup. If the backup fails, it queues a notice with addNotice. Per the existing comment, that notice is shown once the person has logged in, and it stops nothing. Nothing at this point checks who else may write into the folder that holds the database. That state is worth telling the desk about, but it is no reason to refuse to run. A folder writable by every account fits that same pattern: warn, don't block.

I'll ask the database object for the open folder, through a new folderOpenToOthers on Database. It returns the folder path, or an empty string when the folder is fine. Returning the path means the message can name it with arg. The Database implementation is the other piece that needs writing, and what counts as "open to every account" on this platform still needs a careful look there. The text goes through getString with a fresh id, 66051, and an English fallback. That id probably also needs an entry wherever the translations live. A test should give a database that reports a folder and check that exactly one notice containing that path is queued. It should also check that an empty result adds nothing.